Across load arrangements the summary picks each row's governing arrangement by the largest utilisation only. A check that fails without giving a utilisation is never chosen, so the summary can hide a failure behind a passing arrangement. Failures should govern, and reports should print such rows correctly.

Today GoverningSummaryRows compares rows[i].Utilisation against governing[i].Utilisation. A candidate replaces the held row only when it has a value and either the held row has none or the candidate is larger and not a tie under IsUtilisationTie. A row with no utilisation can never displace one that has a value, even if that row failed. I want a weight per row that ranks a failure first and then the largest utilisation, with the same first-within-1e-9 relative tie rule. So I compare WeightOf results with Outweighs instead of bare doubles. An optional weight still covers a row that takes part in no arrangement, which stays the first arrangement's.

Because a governing row can now be a failure with no utilisation, the printers that dereference *row.Utilisation need a fallback. They should show the verdict text or kUtilisationNotGiven. The header comment needs the same update. A test should pin three things: a failing row without utilisation beats a passing one with a high value, two failures compared on utilisation keep the first within tolerance, and a row absent everywhere keeps arrangement 0.